When the tool, run as root for another user's JVM, clears that JVM's files from a shared folder, it checks who owns a name and only later deletes it. If the name is replaced in between, another user's file can go. The check and the delete should act on the same entry. The tool should also say why a file stays, rather than skip it silently.

Today fs_removeAsJvm asks fs_jvmOwns(name) first. If that passes, it switches to the JVM's user when root serves someone else and calls rc_remove_work_file. The ownership read and the unlink are two separate path lookups, so a name swapped between them can reach someone else's file. The function also returns silently when the check fails or pl_act_as fails. I could re-check ownership after switching users, but that would still be two lookups. Instead I want one operation, pl_file_delete_owned, that opens the parent folder once, reads the owner with fstatat without following links, and unlinks in that same folder. It returns EPERM for a file the given user does not own. On Windows, which has no owner numbers, it falls back to pl_file_delete.

In fs_removeAsJvm I call it with fs_view.uid after switching users, then switch back before printing anything. ENOENT stays quiet. EPERM on a name that still exists reports that the file is not the JVM user's. Any other error asks the user to delete the file, and names it relative to dir when it sits under it. A failed user switch now prints a message too. A test should pin down four things: another owner's file stays with EPERM, the owner's own file goes, a link is removed as a link while its target's bytes are untouched, and a missing name gives ENOENT.